Saving the paging page to the panel misbehaves when the site file holds fewer areas or fewer tone types than the panel has. Sending walks every area and every tone type and dereferences whatever comes back, so a missing entry crashes instead of giving an error. Loading a panel reply into such a site has the same problem. Sending should stop with a clear message naming the area, tone type or tone list that the site lacks. Reading a reply should store what the site can hold and skip the rest, so a short site file no longer brings the application down.

Right now PagerStringsOf takes the cap codes of one area and loops toneType from 1 to ToneTypeCount, calling pArea->GetCapCode(toneType) and then reading DayPagerString and NightPagerString from the result. tLToneListRec::GetDataToSend does the same with fToneTypeList->GetItem(toneType)->DayCode(). On the reply side, tLPagingArea::SetDataToSend and tLToneListRec::SetDataToSend loop over the same range and write into what GetCapCode and GetItem return. None of these paths checks for null. Both lists can apparently be shorter than the panel's fixed counts; the tests shrink them with SetMax. When that happens the lookups probably return null, and the code dereferences it.

For sending, a missing area or tone type means the message cannot be built correctly. Padding it would send made-up values, so I want the send to stop with a platform::Error, the same way it already stops when a pager string has the wrong length. I'll add a small [[noreturn]] helper, Missing, that throws "Cannot send %1 to the panel: the site holds none." so all three cases word the message the same way. I also need "area C" in several places, and PagerString currently builds it inline from QChar(u'A' + pAreaNumber). I'll move that into AreaName and use it in both messages, so the existing length-error text stays exactly as it is.

The checks go in three places. The first is a null pArea at the top of PagerStringsOf, for an area the site lacks entirely, reported as "the cap codes of area C". The second is a null cap code inside the loop, reported with the area and ToneTypeName. The third is a null tone type in the tone list. Marking Missing noreturn lets the code after each check dereference without a compiler warning, and it keeps each check to one line.

Receiving is different. The panel's reply carries every tone type, but the site has nowhere to put the extra ones, so I'll just skip them and still store the rest. Throwing there would throw away good data. Both SetDataToSend loops will continue when the lookup gives null. I still need to look at how tLPagingArea::SetDataToSend gets `codes`. If the area itself can be missing there, that lookup needs the same care. The test feeds a reply for an area past the shortened list, so it should show whether that case is handled.

The test helper ToneCodes in the paging test loops to ToneTypeCount. Once the list can be shorter it has to loop to page->ToneTypeList()->Max(), or the helper itself would dereference null.

The tests should pin down the exact message text for each case: a missing area ("area C"), a missing tone type within an area ("area D, Assist"), and a missing tone type in the tone list ("Attack"). Each case should also check how many messages were already sent before the error stopped the save. A second test shrinks the cap code lists and the tone type list, feeds panel replies including one for an area the site lacks, and checks that the entries that exist still get their values. For example, area 1's third cap code should hold its night string, and the five remaining tone types should hold "ABCDE HGFED".